The collar team distribution screen (TfrmDistribuicaoColeiraEquipe) is not yet part of the shared test family for form actions. Its search button refuses to list teams when the start date is after the end date, and that refusal is not tested anywhere. I want this screen covered by the same test that checks a form's own checks refuse before anything is asked or written. The trouble is that the screen opens in a state that passes its checks, so the test must first put the form into a state its check rejects.

The form-action family runs over a list of FormMember entries. Each entry has a name, a factory for its screen, the button to click, the refusal text and the kind of box that shows it. TheChecksRefuseBeforeAnythingIsAskedOrWritten opens the screen, clicks the button straight away, and expects exactly the refusal text in the recorder. That works for members that open in a state their checks reject. The collar distribution screen is different. It opens with a start date and an end date that, presumably, pass its period check. Clicking "BitBtn9" on a fresh screen would therefore go on to list teams, with no refusal.

I am adding an optional hook to FormMember, a std::function taking the PickActionScreen. It moves the form from its opening state into one its checks refuse. The test calls the hook before clicking, but only when the hook is set, so every existing member behaves exactly as before. The other way would be a separate test just for this screen. That would repeat the recorder checks that the family already holds, so I prefer the hook. The hook also states in one place what "unfit" means for this screen. For this member it sets dtpInicial to the dtpFinal date plus one day. Reading the end date from the field, rather than fixing a date, keeps the check true whatever dates the screen opens on.

The member is built in an immediately-invoked lambda so the hook can be set after aggregate initialisation. The expected refusal is "A data inicial não pode ser maior que a data final." as information. The header for the screen and QDateEdit need including. The test should pin down that this single message is the only thing the recorder holds, and that it is shown as information.